When trovalen-scan is given an output path, it opens that file and writes the report straight into it. If the write fails partway (full disk, I/O error, the process being killed), the old report is already gone and a truncated one is left in its place, often with no clear sign that it is incomplete. Writes to standard output are also not checked in every mode, so a failed export to stdout can still exit with success. The output file should end up either holding the complete new report or left as it was. Any failed write should be reported and give a failing exit code.

Right now the output step has two separate branches. With a format set, main calls U_ExportStringsToText and then either prints to std::cout unchecked or streams into a std::ofstream. Without a format, it opens a std::ofstream (or uses cout), checks that the open succeeded, and writes each line of the pane in turn, checking the stream for write errors only at the end. In both cases the ofstream truncates the target on open, so any failure after that point leaves a partial file over the previous one. The cause is that the file is written in place, piece by piece.

I want the whole report built in memory first, then written in one step. For the plain case that means each line's Text plus a newline. For formatted output I build a one-column TGrid from the pane and render it with U_GridToHTML, U_GridToXML, or U_GridText, using a comma for "csv" and a tab otherwise. The grid gets max(pane.Count(), 1) rows, because an empty pane probably must not produce a zero-row grid. This also removes the export-failure branch, so I need to check that the grid output matches what the old exporter gave for each format. For a file target I hand the text to the atomic write helper in util/FileIO.h, which probably writes a temporary file and renames it over the target. I still need to confirm it exists and reports into a std::string; the `error` variable it uses needs a look in the earlier part of main. I will drop <fstream>. For stdout I flush and check std::cout, so write errors there also give kExitFailed.

Tests should cover these points. A failed write to an existing file leaves its old contents intact and exits with kExitFailed. Plain output is still one line per entry, each ending in a newline. csv, tab, html and xml output is correct, including for an empty pane. A failing stdout prints "cannot write the output".